With the checkpoint bound at 0, a save writes one checked transaction into the log. If the log's header is still in framed form, it is overwritten in place, and a crash during that write can leave a log that recovery misreads. The save needs to follow VXFiles.h invariant 0 in this case too, and the header comment should say so.

Today the bound-0 save writes the images and the header together with their checksum under one sync. It then writes the page file, syncs it, and commits. It never overwrites a pending transaction; the next save replays it first. The comment assumes the header being overwritten is always the plain one. When the log last held framed content, though, writing the checked transaction straight over a framed header breaks invariant 0. A torn write could leave header bytes that recovery reads as framed, pointing at images that are half new and half old. So before the checked write, the framed header first has to become the empty header, under a sync of its own.

I prefer that extra sync to rewriting the framed content in place. It costs only one sync, and only in the framed case. The plain path keeps its single sync. The save code needs the added step, and the comment needs the caveat. Tests should pin two things. First, after a crash between the emptying sync and the checked write, replay finds nothing. Second, a save over a plain header still issues exactly one sync for the transaction.